Two of the program tests for source files, the layout tests and the shape tests, each carry their own private copy of the same two helpers. One writes a EURUSD.csv source into a temporary folder and runs the converter on it. The other gathers the bar files a run leaves behind. The copies have already drifted: one accepts the list of names to register and the other does not. I want a single shared version that all the program tests use. A change to how a source is converted in tests should then happen in one place, and the two suites should keep checking exactly what they check today.

Right now each test file has an anonymous-namespace convert taking a TempDir, the source text and extra options. It writes EURUSD.csv into the folder, then builds the arguments "-s /dev/null", "-t 5, 60, 1440" and "--overwrite", followed by the options and the file name. It runs runProgram in the folder and appends stderr to out. Each file also has barFiles, which lists the folder, skips EURUSD.csv, and pairs each name with its bytes. The shape file's convert takes an extra names argument that defaults to just EURUSD.csv. The layout file's convert always appends the single name. Apart from that, the bodies are the same.

Two copies of test machinery drift apart, and a third suite needing the same thing would make a third copy. The natural home is the shared program-test support, where runProgram is already declared and which already works in terms of std::filesystem::path rather than TempDir. So I'll add convertSource and barFiles there. Both take a path, use writeFile and folder / name instead of TempDir's write and file, and convertSource keeps the names parameter with the {"EURUSD.csv"} default. That keeps the shape suite's superset behaviour, and the layout suite gets the same result by omitting the argument. The header needs <utility> for std::pair. The doc comments should state the fixed timeframes, the overwrite, and that both streams end up in out, so callers don't have to read the body.

I'm choosing a path parameter over TempDir so the support code doesn't depend on the temp-directory helper. Callers simply pass folder.path(). I'm renaming convert to convertSource because a bare convert in a shared header is too generic and could collide with other names in the test namespace. The alternative, moving TempDir-based overloads into the header, would tie the support file to TempDir for no gain.

Every call site in both files has to switch to convertSource(x.path(), …) and barFiles(x.path()). In the layout file that covers the every-layout loop and the two-digit day-first test, including the calls that ignore the result. In the shape file it covers the every-shape loop, the day-first hint test, and the thousand-unreadable-lines test, and I should check further down for any call that passes names explicitly. Those calls now have to match the shared signature. Both local definitions go away. Otherwise the old names would linger beside the new ones and keep the duplication.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour: exit codes of 0 and 3, three bar files for the usual layout, byte-identical bar files between layouts, the detected-layout message, the date-order hint, and the hint appearing only once per file. They must keep passing unchanged, which shows the shared helpers build the same command line and gather the same files as the copies did.